On the largest bridges the engine is slow, because every cold solve runs CLP's dual simplex. The roads bench has the biggest 6-span bridge spending over a minute in one solve. For large programmes CLP's barrier would be much faster. It must still give the same load factors, the same collapse mechanisms and the same "no equilibrium" verdicts, and later load cases must still warm-start. The dual simplex is still wanted on small programmes. A test should prove that the barrier path agrees with the dual simplex, even though the test models are small.

Today every cold solve in the engine is a simplex run from Programme::run, with the dual simplex as the usual path. Later load cases warm-start from the basis left by the previous case. The timings on the 6-ring bridges show the cost: 6.8 s at 4,740 rows and 75 s on the 15,432-row bridge, against 1.75 s and 42 s for CLP's barrier with presolve and crossover. Below about 2,000 rows the two methods are level. So I am choosing the method by size, with the barrier above kBarrierProgrammeRows, and not replacing the dual simplex everywhere. Crossover matters here because it leaves a basis behind, so the next case can still warm-start with the dual simplex.

The threshold makes testing awkward. None of the engine test models comes near 2,000 rows, so the barrier path would never run in the suite. I am adding a measurement environment variable, TAVO_ENGINE_METHOD, that accepts "dual" or "barrier". The session reads it with getenv when it builds the analysis options, and any other value keeps the choice by size. The roads bench uses the same variable to time the old method beside the new one on the largest bridge. Reading the environment at each analysis, not once at start-up, lets a test flip the variable between runs inside a single process.

The hard edge case is a programme with no equilibrium. The barrier cannot prove infeasibility cleanly, so when it ends without an optimum, the dual simplex confirms the result from scratch. The unscaled-row check also stays in place on the barrier path.

The test runs the same workload twice, once with "dual" and once with "barrier". The workload is three hand-checked blocks (factors 2.5 and 3.0, plus an overhanging block with no equilibrium, reported as kNone) and a 40-voussoir arch with six load cases. The arch exercises warm starts from the barrier's basis. Each barrier factor must match the dual factor to 1e-7 relative, and kNone must appear in the same places. The arch's maximum block displacement must be positive and agree to 1e-6, which shows the mechanisms match and not just the factors. The test must unsetenv the variable at the end so later tests are not affected.